When a compose sheet's answer arrives after the SocialShare has been released, the delegate still hears it. The pending answer keeps the share alive until it is delivered. The answer should reach the delegate on the main thread only while the share still exists, and otherwise be dropped.

Today the completion passed to composeViewController captures a Ref<SocialShare> to this object. It then posts a closure holding that Ref to RunLoop::main(). So a pending answer holds the share alive until the closure runs, and the delegate is told messageSent or messageCancel even if the owner let go of the share in the meantime. The header comment says as much: the singleton is kept alive until the answer has run. I want the reverse. The answer should be bound to the object's lifetime, not extend it.

Rather than swap the strong Ref for some ad-hoc weak flag here, I'll hold a MainThreadLink<SocialShare> member built with this. Its handler wraps the callback so it runs on the main thread and only if the share still lives. That also removes the RunLoop include. The delegate stays unretained. _service is documented as outliving the object. The test should send, press Send, drop the share before settling, and expect no new answer.